An import opens a new connection for each table. If the server goes away between two tables, opening the next connection fails at once with a plain database error, while a connection lost mid-table is waited for. A target that was already reached in this run should be waited for the same way, and fail with the same "did not come back" storage error. A target never reached should still fail immediately, since that is a wrong setting.

Today OdbcConnection::Open simply calls OpenSession and returns its error. The reconnect wait lives only inside Recover, which works on the member connection_string_ and writes into session_ and gone_, so Open cannot reuse it. I plan to lift the retry loop out into a free ConnectWithin(connection_string, wait, cause). It returns either a session or the storage status that names the target and the wait. A small ConnectAgain applies the injected "server stays down" fault before OpenSession. Recover then just swaps in the session, bumps generation_ and reconnections, or stores the failure in gone_. Open has to remember which connection strings it has connected to in this run. Only for those does a failed attempt count as a loss and go through ConnectWithin with options.reconnect_wait or DefaultReconnectWait(). A new target gets one plain attempt and keeps its kDatabase error.

The injected fault needs care. ServerStaysDown should hold only once a loss has been noted. Otherwise every fresh open in a test would fail, including the helper that reads the stored rows back, which should also clear the faults first. So both Recover and Open note the loss before waiting.

A test should lose a connection with server_stays_down set. It should then open the same target with a zero wait and expect kStorage, "did not come back" and the database path in the message. Finally it should check that a never-reached path still fails as kDatabase.